The benchmark's per-answer timing is misleading. It puts every answer into one set of numbers, labelled as "mark + durable zhuangtai write + next draw". But a wrong fill-in answer writes nothing to the record set, so those fast answers pull the mean, median and percentiles down. The reported cost of a durable write looks cheaper than it really is. I want the report to show answers that write and answers that don't as separate groups, each with its own count, mean, median, 99th percentile and worst case. I also want an overall figure for every answer, so the write cost can be read honestly.

Right now the loop times each answer from t and pushes the result into a single answerMs vector, whatever happened. A write to records happens only when the answer came back with a zhuangtai. A wrong fill-in answer probably doesn't produce one, so nothing is written. The summary then takes a mean, worst, median and 99th percentile over all of these, under a label that says a durable write was included. Cheap no-write answers get mixed in with expensive fsync-bound ones, so the single distribution underreports the write path, and the label promises something that is false for some of the samples.

The fix is to classify each answer by the same condition that decides the write. I compute `writes` once as a non-null result with a zhuangtai present, and use it both to guard records.write and to pick the vector, writing or notWriting. Because it is one boolean, the split can never drift from whether a write actually occurred. I could instead classify by whether the answer was right, or by question type. But the thing that matters for timing is the write, and right/wrong only approximates it, so I key on the write itself. A null result from the session also counts as not writing, which is correct since nothing is written.

The summary code is now needed three times, so I'm turning it into a small lambda. It takes the vector by value, since it sorts it, and returns early when the vector is empty. That guard matters: a lesson with no wrong fill-ins would otherwise index an empty vector, and the old code's empty checks covered only the mean and the median line. The worst case becomes the last element after sorting, which is the same value the old running max gave. I print the writing group, the not-writing group, and then a concatenation of both as "every answer", so the old combined figure is still there under an honest name. The first summary line loses its answer count, because each group now prints its own. The right/wrong counts and failed writes stay. The exit condition is unchanged.

To check it, I run a lesson where some fill-in answers are wrong. The two group counts should add up to the total in the "every answer" line, and that total should equal duishu plus cuoshu, provided every answer is either right or wrong. A lesson with no wrong fill-ins should print only two report lines and not crash.